In the web edition of the reference, you can only search from the contents page or the search page itself. Topic and section pages have no way to look something up. Every page should carry a search field in its header. Pressing Enter in it should open the search page with the query, and this must keep working when the pages are opened from the file system without a server.

Today the search field comes from AppendFindForm, which takes a label. It is placed only inside the contents page's main element, behind options_.searchLinks. AppendSiteNav emits a header only when there is a home or search link. My plan is for AppendSiteNav to also take a find flag, defaulting to true, so the field sits in every header. The form stays a plain GET to the search page with a q parameter, which means Enter works without any script. Any page with that header then also needs the search script at its end so that "/" can focus the field. The index page uses searchLinks for both its nav link and its field. I still need to check how topic pages build their header so they get the field too.

The search data is currently built in WebEdition from loose strings (searchSections_, searchNames_) plus section counters, and it leans on AppendScriptText in the text helpers. I am moving that into a SearchDataBuilder member that lives in its own search header. The builder owns the escaping, so those members and the script-escaping helper go away. WebEdition also keeps a heading_ for each topic page's level-one heading. A test should check three things: the form and the script tag appear in the index, section and topic headers when searchLinks is on; neither appears when it is off; and no empty header is ever written.